The string lists of console input in the two-voice tie test, and in a round-trip test elsewhere, are laid out by hand and do not match how the project's formatter would lay them out. Running the formatter therefore rewrites these files. The test sources should be brought into the formatter's layout so a format run leaves them unchanged and later diffs show only real changes.

In ATieOnAStaffOfTwoVoicesFollowsItsVoice, kSoprano and kAlto are brace-initialised vectors of strings. They are wrapped by hand, with the continuation lines aligned under the first entry. The formatter probably wants something different. For kSoprano it breaks after the opening brace and puts all the entries on one indented line. For kAlto it packs the entries into aligned columns. None of the strings, their order or the test's logic changes. The tie lambda and its loop over core::ItemCount stay exactly as they are.

I am not tuning the formatter settings or adding trailing commas to force a layout. The simplest path is to accept the formatter's output as it is, so future format runs stay no-ops. The kPage list in the round-trip test also gets reformatted, there into one entry per line, probably because that list is long. No new test is needed. The only check is that the test builds and still passes with the same inputs.